The allocation-counting header that our test binaries include leaves tests to poke its globals directly. To fail one allocation, a test sets the target call number by hand and must remember to reset it. To record deletions, it zeroes a counter, flips a flag and walks a raw array. If an assertion or exception leaves early, the failure stays armed or recording stays on, and every later test is affected. The header also cannot record allocations, only deletions. Tests need scoped ways to arm a failure and to record allocations and deletions that always clean up.

Today the header replaces operator new and delete, tracking live blocks in gLive and calls in gNewCalls. Allocate throws when the call number reaches gFailAtCall. Release appends to gFrees while gRecordFrees is true, bounded by kMaxFrees. Tests drive all of this by hand. One assigns gFailAtCall = gNewCalls.load() + k before a try and resets it to -1 after. Another passes an absolute call number into OpenAndClose, which stores it and resets it. The teardown test zeroes gFreeCount, toggles gRecordFrees around a delete, and indexes gFrees up to min(count, kMaxFrees).

The trouble is that cleanup depends on control reaching the reset line. A fatal assertion or a non-bad_alloc exception between arming and disarming leaves gFailAtCall set, or leaves recording on, so the next allocation elsewhere throws or fills the array. Callers also each compute the absolute call number, which is easy to get wrong. I also want to record allocations, so a test can match what a construction created against what teardown frees.

So I add two RAII types. FailAtCall takes a relative k, with 1 meaning the next operator new call. It stores gNewCalls + k and writes -1 in its destructor. It cannot be copied, so no duplicate can disarm too early. Recording zeroes both counters and turns recording on at construction. Stop() or the destructor turns it off. Allocated() and Released() return vectors clipped to kMaxRecords. I rename the single flag to gRecording because it now covers both directions, and rename the bound to kMaxRecords. Allocate records after the malloc succeeds and after ++gLive, so a thrown failure is not recorded as an allocation. Reading the records builds a vector, which itself calls operator new, so the comment says to call Stop() first. Otherwise the read would log its own buffer. A function-call API in place of a class would leave the early-exit problem unsolved, so scopes it is.

Callers change with it. The teardown test uses a Recording and iterates Released(). The construction-failure loop puts FailAtCall inside the try, so its destructor runs before the catch and before the gLive check. OpenAndClose now takes a relative k, with 0 meaning no failure, and holds an optional FailAtCall. It resets the optional right after the open, so the close runs unarmed. Its callers pass 0 instead of -1, and k instead of gNewCalls + k.

The tests should pin a few behaviours. The k-th allocation after arming throws, and nothing throws after the scope ends, even on an early exit. The release order still matches the expected 22 records. A counter past kMaxRecords clips rather than overruns. gLive stays balanced across each failing iteration. The other-thread open confirms the failure is disarmed after the loop.